The sound playback tests use a fixture named just `Playback`, and other test files use equally generic fixture names such as `LoaderFixture` and `Artwork`. When tests are listed, filtered or reported, these names say nothing about which area they cover. If all tests end up in one binary, generic names can also clash, because googletest fixture names must be unique per program. Please give the sound fixture a name that says which area it belongs to, so that a run can be filtered by area and read at a glance. No test should change its behaviour.

In this file, the tests for playing sounds share a fixture called `Playback`. It holds a `SimSoundDevice`, a `SoundState`, and `music` and `voice` path strings. Every `TEST_F` after it names `Playback` as its first argument. The bodies cover a missing device, a voice that stops the music, a missing file, device faults, the volume range, harmless stop and volume calls with nothing playing, and the effect slots. None of them has a problem. The only issue is the name.

googletest builds the test's full name from the fixture name. `Playback.AVoiceStopsTheMusicForGood` says nothing about sound, and a filter like `--gtest_filter=Sound*` would not pick it up. The standalone test in this file, `LoadSoundPaths`, already carries the area in its name. The fixture should match it. The same cleanup is happening in the picture and resource tests, where `LoaderFixture` becomes `ResourcePictureLoader` and `Artwork` becomes `ResourceArtwork`. So the pattern is the area first, then the subject. For this file that gives `SoundPlayback`.

I could add a namespace or a `using` alias instead. But googletest uses the bare fixture identifier as the suite name, so a namespace would not change what appears in the output. A plain rename of the struct is the smallest way to get the prefix into the reported name. The fixture is a type, so every `TEST_F` first argument has to change with it. If I miss one, it will not compile, because the old name will no longer exist. That makes it hard to get wrong quietly.

The fixture's members and any setup code stay as they are. Only the identifier changes. There are tests in this file outside the fixture: `LoadSoundPaths` is a plain `TEST` and stays as it is. Inside `NoDeviceSwitchesSoundOffAndTheClientGoesOn`, the test builds its own `none` device and its own `SoundState` instead of using the fixture's members. That is unaffected. Outside this file, a CI filter, a CMake test list or a documented filter pattern may refer to `Playback.*`. I still need to check that. If one exists, it must be updated, or those tests will silently stop being selected.

No new test is needed. The existing assertions still define the behaviour. What I need to confirm is that the build succeeds and that every test in this file still runs and passes under the new suite name, with the same number of tests as before. It would also help to check that no other suite in the binary is named `SoundPlayback`, since the point is to avoid such clashes.